A quick load gets slowed down by its own progress bar. Every PBM_ message that moves a shown bar repaints it before returning, even when steps come far faster than the screen refreshes. Drawing costs much more than a step, so the bar should be drawn at most once per refresh. It must still always show its ends and each newest position.

Today CProgressCtrl::ShowState calls WindowSystemPump::RunIfDue whenever the bar is visible, then sets the range and value. QProgressBar repaints itself at once when its look changes, so every step of a fast load pays for a full draw. I will keep a QElapsedTimer in the control. It stays invalid until the first immediate draw. A hidden bar is never held back, and a shown one is drawn at once when it is at the lower or upper end, when it has never been drawn, or when at least WindowSystemPump::kRefreshIntervalMs has passed since the last draw. Otherwise I wrap setRange and setValue in setUpdatesEnabled(false/true). The state then changes without a paint and a paint is only requested, so the next immediate draw or the event loop shows the latest value.

I prefer this to dropping steps, because the control's position must stay exact for PBM_ queries. Checking for the ends guarantees that the final position is drawn. The loading test needs each step to sleep longer than a refresh so that every step is still drawn. A further test should count the bar's paints during a fast load and check that there are at most about one per refresh of the time the dialog is shown.